Today kv-db accepts "sqlite::memory:" as its target. It sets up the schema and the administrator in a database that vanishes as soon as the tool exits, yet it appears to succeed. The tool should refuse an in-memory target with a clear message and a failing exit code. Stray blanks around the target should not change how it is read.

At present main hands arguments[2] straight to DatabaseInitializer::initialize, with the password taken from KV_ADMIN_PASSWORD. If the target is a SQLite in-memory database, the connection runs everything and then closes, and nothing is kept. The user gets no hint of this. I could compare the raw argument against the string "sqlite::memory:". Instead I'll ask ConnectionString, which already knows the forms. It gains isInMemory(), which checks for the SQLite dialect with the path ":memory:". parse now trims the path after "sqlite:", so "sqlite: :memory:" counts as in memory too.

I trim the argument once and pass the same trimmed text to initialize, so the check and the real work see the same value. The tool links against ConnectionString, so the class needs the dataservice export macro. On refusal it prints a "kv-db:" line and returns 1, like the other errors. A test should cover "sqlite::memory:", a blank-padded variant and a PostgreSQL URI that is not rejected.